Chip context menus can only be opened with the mouse. Pressing the context-menu key on a chip selected with the keyboard does nothing useful, and the chip lookup gives no chip geometry, so a menu cannot be placed next to the chip. Every chip view, Color Vistral included, should support keyboard-opened chip menus anchored at the chip.

Right now ColorVistralViewport::chipRefAt finds the entry under the point with entryAt(groupAt(position), position). It returns a ChipRef holding only the last-used collection's uuid and the entry's rowId, and it gives up when there is no entry or rowId is not positive. Nothing in the reference says where the chip sits. Nothing answers "which chip does the keyboard mark point at" either, so the context-menu key cannot work. I'm giving ChipRef a rect. In chipRefAt I keep the group id so I can fetch chips(groupId) and take the rect at strip.indexAt(position).

I'm also adding keyboardChipRef, built on keyboardEntry() and keyboardChipRect(), with the same rowId check. I could have synthesised a point from the rect and called chipRefAt, as MyPaletteWidget does. Using the keyboard entry directly is more direct, though. One thing I'm unsure of: in chipRefAt I assume indexAt always hits when entryAt has found an entry, and that needs a check.

The focus goes to the ColorVistralWidget page, not its viewport. So the page has to become a ChipLocator too, and it must map rects into its own coordinates. The other locators need the same interface addition.

Tests should pin two things. The returned rect should match the painted chip, and the keyboard ref should be empty when the mark sits on a colour with no chip.